When the single-instance check fails to take the lock, the program cannot tell whether another running instance holds it or whether the runtime folder or lock file simply cannot be used. Startup treats both the same way, so an unusable lock folder makes the program behave as if it were a second instance. Startup needs to tell these cases apart so that only a real running instance causes the new process to defer to it.

Today `SingleInstance::tryLock` returns a bool. False covers three situations: an empty `LockPath()`, a `QLockFile::tryLock(0)` that fails because a living owner holds the file, and a `tryLock(0)` that fails for any other reason. `QLockFile::error()` already separates `LockFailedError` from other failures, so the information exists but is thrown away. I'll make `tryLock` return a three-state enum: Locked, AnotherInstance and Unavailable. An empty path and any error other than `LockFailedError` map to Unavailable. I prefer this to a second query method or an out-parameter, because the caller gets one answer from one call.

Every caller has to change. The program entry should hand over to the previous instance only on AnotherInstance and otherwise continue starting up. In this test file, the peer's "instance" mode should report busy for anything other than Locked. The kill/takeover test should assert the exact value. While the first instance lives, the second attempt must give AnotherInstance rather than just "not locked". Once the first is killed, it must give Locked, which confirms that a lock left by a dead owner is taken over and not reported as Unavailable.